The template types and the statistics views refer to their print window by a class-name string such as "TFrmxiaoSouZenTitonJiDaYinAnRiQi". To open the right window, the code looks that string up again in the report print table, and it special-cases "TFrmSonHuoDanDaYin" for the delivery note. A misspelled name compiles cleanly. It only surfaces at run time as a null lookup, and a test exists just to catch that. The link from a template type or view to its print window should be checked at compile time, so a broken link cannot be built.

Right now the nine report print windows live in an anonymous-namespace array, kBaoBiao, of BaoBiaoDaYinPeiZhi values built with positional initializers. The 14-entry kLeiXin table pairs each template type with a const char* printWindow class name. DaYinChuangKouFor turns that name into a QString. It compares the name with "TFrmSonHuoDanDaYin" for the delivery note and otherwise calls BaoBiaoDaYinPeiZhiOf to find the row by name. The statistics view rows, TXiaoSouPeiZhi and TDuiZangPeiZhi, also store the class name as text. The tests check that every name resolves.

The weakness is that these links are strings. The names mix case oddly ("xiaoSou" against "XiaoSou", "tonJi" against "TonJi", "DanYin" against "DaYin"), so a typo is easy to make and nothing stops it at build time. I want each print window to be a named object that other tables point at.

My plan is to pull the nine rows out into named const objects in a BaoBiaoDaYin namespace and declare them extern in the header. Each is written with designated initializers, which reads much better than the old positional rows. Because the header gives oddPartnerAliases a default of false, only XiaoSouZenTiAnRiQi and XiaoSouZenTiAnJinSouRen need to set it. kAll has to move above these definitions. "using enum TiaoJianZu" moves outside the anonymous namespace, above the BaoBiaoDaYin definitions that use the enumerators.

kBaoBiao becomes an array of pointers to those objects. BaoBiaoDaYinBiao therefore returns std::span<const BaoBiaoDaYinPeiZhi *const>, and the lookup loop in BaoBiaoDaYinPeiZhiOf dereferences through the pointer. I keep BaoBiaoDaYinPeiZhiOf for callers that really hold a class name. The alternative is to keep strings and add a static_assert or a constexpr check over them. That is awkward because the rows are not constexpr, since they hold procedure pointers, and it would still leave two sources of truth.

MuBanLeiXinInfo::printWindow becomes a const BaoBiaoDaYinPeiZhi pointer. For ShdMb, the delivery note served by its own window, it is null, and I add a comment saying so. DaYinChuangKouFor then returns TFrmSonHuoDanDaYin when the pointer is null and otherwise builds TFrmBaoBiaoDaYinBase from the pointed-to row, with no name comparison. One edge case matters: in each of the two families the three date variants (by day, month and year) share one row, so they must point to the same object. Pointer identity then lets viewRows compare t.printWindow == row.printWindow directly, where it used qstrcmp before.

The view tables in the statistics header change their printWindow fields to the same pointer type, so their definitions need updating wherever they are built. I also want to check any other place that read printWindow as text. The everyTypeHasAPrintWindow test loses its purpose, since an unresolved name can no longer exist, so I drop it. The remaining tests should still pin down that the nine rows keep their class names and condition-field counts through reportWindows. They should also pin down that every view's template type is served by exactly the print window the view points at.